Link tests cannot check time limits that are measured on the clock, such as the GSM download's "GSMTimeout", without waiting in real time or racing the real clock. Tests need a clock whose time moves only when the test moves it, while pauses still take real time.

Today the test clock, RunningClock, follows steady_clock from its start and records every pause. A limit measured on its time, like the GSM download ending after GSMTimeout minutes of timeout_minute each, passes whenever real time passes, so the test cannot say exactly when it trips. I'm adding a second clock next to it that starts at a given time_t and stays there until Advance adds a step. The offset is atomic because the GSM sender thread and the worker probably read Now while the test thread advances it. I keep it in microseconds from step.count(), which assumes Duration counts microseconds. That still needs a check.

Sleep goes in the source file. It really sleeps for positive pauses so the threads still interleave, does nothing for zero or negative ones, and records nothing, unlike RunningClock. Tests should pin down three things: Now stays at the start until Advance, Advance moves it by the exact step, and a download ends only after the clock is advanced past its limit.